When I click Next repeatedly through items with large camera photos, each step can stall while the next picture decodes. Reading ahead only one item means that quick clicking soon catches up and waits for a whole decode. I want the dialog to have pictures ready further ahead in the direction of travel, so that fast stepping stays smooth and no picture is decoded more often than needed.

Right now prefetchNeighbour looks up one neighbour, using previousItem or nextItem depending on m_steppedBack. It prefetches that item's photo, sized for the picture page label or for the thumbnail beside the date. On the receipt page it also prefetches the receipt. If the user clicks on without pausing, the second click finds nothing prepared and waits for a full decode. I'll walk two items ahead instead, chaining from the current item and stopping at the edge or on a null item. Both items' pictures get requested side by side, so the second step waits at most for what remains of the second decode. I'd rather use a named count than hard-code a second lookup.

The catch is the cache size. m_pictures is a plain PictureCache today. Holding the shown item, the one before it and two ahead means two entries each (page and thumbnail), so eight entries, and I'll construct it with that capacity. Otherwise the read-ahead might evict what is on screen and cause decodes again. This probably needs a check that PictureCache takes a capacity argument. The test currently asserts exactly one decode in total from decodedBefore. With deeper read-ahead, the chair's photo may already be decoded by the time it is shown, so I'll allow at most one decode up to that point. Then I'll pin that repainting and shrinking the window add none.